The calls manager only accepts and hands back calls through unique_ptr. Callers that work with raw pointers therefore cannot use it directly. These are code that builds a call with new, code that already holds a call it found, and code that passes a cloned manager as a message payload. They need pointer-based ways to add a call, detach a found call, and clone the manager, with clear rules on ownership.

Today AddCall takes a unique_ptr reference, DetachCall moves the call into a unique_ptr, and Clone fills a unique_ptr. A caller holding a bare KVTAPICALL* from new has to wrap it first. The same goes for a caller holding a pointer from FindCall. A message payload has to be released from its unique_ptr by hand. I'll add overloads that wrap the existing ones. AddCall(KVTAPICALL*) puts the pointer in a local unique_ptr, delegates, then releases it. On success the delegate has moved it out, so the release is a no-op. On refusal the caller keeps the pointer and deletes it. A null pointer should still give KV_E_INVALID_POINTER. DetachCall(hcall) detaches into a local unique_ptr, releases it, and returns result_, so handle 0 and absent handles keep their codes. Clone(KVTAPICALLSMANAGER*&) returns a new copy.

Reusing the unique_ptr versions keeps the limit and duplicate checks in one place instead of copying them. The line-data manager's AddEntry and the request registry's Add get the same overload. Tests should pin down a null add, an accepted add, a duplicate refused and still owned by the caller, detach by handle, and a clone whose XML matches the source.